When the signer of an asset request, a contingency master key, an asset, or a right checked through its asset cannot be looked up, the signature check quietly returns false. A valid record then looks invalid only because the service could not answer, for example with a 404 for the identity. User and application records already pass such a failure on to the caller. All signer-checked records should behave the same way. A signer that is known not to match should still give false, but a failed look-up must reach the caller rather than becoming a verdict on the record.

Today the signature checks split into two groups. For the user and application records, a look-up of the signer that fails is passed on to the caller. The request, the contingency key and the asset turn the same failure into a plain false. The test `ASignerThatCannotBeLookedUp` pins this split down. With a 404 answer it expects `verifiesWithoutFailure` to be false for the three record kinds and the look-up path `xpid?urn=urn%3Avx%3Auser%2Fother` to have been asked. Only user and app go through the try block that expects the failure to surface. The file's opening comment states the exception outright.

The problem is that false is a verdict on the record, while a failed look-up says nothing about the record. It could be a 404 for an identity the service does not know yet, or any other failed exchange. Callers that treat false as "invalid" may drop or flag records that are perfectly sound. So I want every record whose signer is looked up to surface the failure, and leave false for the case where the signer is known and the signature does not verify. I could add a special case in the test for each kind, but that only documents the inconsistency. Folding everything into one list of checks, all expected to pass the failure on, states the rule once. The verification code for requests, contingency keys, assets and rights probably needs matching changes, and I still need to look at where each one catches the look-up failure.

Rights matter here as well. A right is verified with its Asset's signer, reached through `assetLink`, so a failed look-up on that path must also be passed on. I will build a right linked to the asset, signed with the other keys, and add it to the list as "right through its asset". Since the checks may now throw, the list calls `verifySignature` directly rather than `verifiesWithoutFailure`, which presumably absorbs the failure.

A failure that is passed on should not leave state behind that hides the next attempt. After the failing rounds the test answers with the identity and expects every check to be true, with `paths()` holding exactly one request and one XPID stored that itself verifies. That pins down that the failures cached nothing, and that one successful look-up serves every record kind. Because the look-ups rely on `lastUserLookup`, which probably remembers the previous look-up, I clear it in `SetUp` so that each test looks its identities up afresh and does not lean on an earlier test's answer.

Finally, the opening comment needs rewording. It should say that a signer that is not known makes the check false, and that a look-up of the signer that fails is passed on, with no exception for user and application. The test name should say this too: `ASignerThatCannotBeLookedUpPassesTheFailureOn`.